When I press "Salvar" in the preferences, settings I never touched are not saved, even where the dialog shows something the configuration file does not hold. The clearest case is the menus' look: with no key in the file the dialog shows "Windows 2K", but nothing is written and the menus keep the main window's own look. What the dialog shows should be what gets saved and applied.

Right now SalvaControles sends every key through SalvaGrupo. During LePreferencias a reading pass notes each control's value in FLidos. On "Salvar", a key is written only if the control now differs from that noted value. So the comparison is against what the dialog read back into its own controls, not against the file. An absent "Barra Menus/Aspecto" is noted as "Windows 2K", left untouched, and never written. The window keeps its own look even though the dialog claimed otherwise. The same happens to a word like "sim" for SaveWindowsLength, which the checkbox shows unticked but which stays "sim" in the file.

My plan is to split keys by how a control shows them. For text keys (combos, edits, a box's "1"/"0"), I write whenever the file does not hold exactly that text. For looks (colours and fonts), an untouched control must keep the file's text. The dialog cannot show a system colour or an absent key as such, so writing it back would pin down a look nobody chose. An empty site shown for an absent key should stay absent. In the main-window test, after "Salvar" the menus should no longer be Active (the system draws them), the tool bar should not be flat, and the file should hold "Windows 2K". The dialog's own test should check that no " Fundo=" key appears. The header comment and the test names need updating too.